The OwnerStamp layout test begins by asserting the lengths of the stamp's internal constants: the version prefix, the separator tag and the header and footer keys. These checks test the definitions rather than behaviour. They should go, so the test only checks the stamps it produces.

The LayoutAndLengths test currently opens by comparing the Latin-1 lengths of stamp::kVersionPrefix and stamp::kSeparatorTag against 6 and of stamp::kHeaderKey and stamp::kFooterKey against 17. It also asserts that the two keys differ. Its comment claims the tag cannot occur in the prefix or the address, but nothing there checks that. These assertions repeat the constant definitions, so any deliberate change to a constant breaks the test without revealing a real fault. The exact stamp comparison that follows already covers the layout a user sees. For a short password it expects "1.0.0_a4:83:e7:12:34:56_tsro_abc" padded with zeros.

I am dropping the block together with its comment and leaving the TestEnvironment setup and the setPassword/getEncrtyptPassword checks as they are. I still need to check whether any other test relies on these constant-length assertions. If the difference between the header and footer keys matters, it should probably be pinned through observable output rather than through the constants themselves.